When a USDC file has a non-prim spec, such as an attribute spec, on the pseudo-root's path or a prim's path and listed earlier in SPECS, the mesh search treats it as that path's spec. It then reads the wrong fields and can fail to find the mesh or pick the wrong one. Only prim and pseudo-root specs should count when walking the namespace, so the first "def Mesh" is still found in such files.

Right now find_mesh_prim fills spec_of with every spec in crate.specs, keyed by path, and keeps the first one per path through emplace. It also takes root from the first PseudoRoot spec. So if an attribute spec shares the pseudo-root's path and comes earlier in SPECS, spec_of holds the attribute. Reading primChildren from its field set then goes wrong, and the same can happen for any prim path. The fix is to skip specs whose type is neither Prim nor PseudoRoot when building spec_of. I considered a per-lookup check, or keeping several specs per path, but both are more than needed. Only these two kinds define namespace nodes, so filtering where the map is built keeps the walk itself as it is. I also cast spec.type to SpecType once and reuse it for the root test.

A test should put a spec of attribute type on the pseudo-root's path, reusing a real field set, ahead of the real specs. The mesh should still be read with the expected first position. The existing "over"/"class" and primChildren checks should keep passing.